When the server's play of the arena I was flying begins before my last frame after a handover, the client rebuilds that arena by replaying every input from the arena's start. This can be up to four hours of frames, and the work grows the longer the arena has run. I want the rebuild to go on from a recent saved state of the arena near the frame the server resumes from, so that it costs about a round trip of frames. The resumed arena must still reach the same state hashes frame by frame as a full replay would.

Today rebuildFromOwnPlay takes record.startFrame() as its base. It collects the own inputs before `frame`, checks that they cover every frame from the start, calls startReplay, and queues back every garbage event the local arena applied. kMaxOwnInputFrames keeps up to four hours of inputs, so a handover late in a long game means re-simulating everything. The server resumes within a round trip of the client's last frame. Copies of the local arena taken every so often would let the rebuild start from the newest copy at or before `frame`. The networking side needs checkpoints in ArenaPlaybackState, a keepCheckpoint after each local update, and a rebuild that filters inputs and applied events to those at or after the base frame.

All of that depends on LiveGameState being copyable, and right now its copy constructor is deleted. The blocker is enemy_pattern_runtime_, a unique_ptr with a custom deleter. A defaulted copy can't copy that, and a shared_ptr would make two arenas share one runtime, so stepping the copy would change the original. I am wrapping the runtime in a small OwnedPatternRuntime. It deep-copies by constructing a new pattern::Runtime from the old one, or stays null when the source is null. It keeps move and reset, offers empty() in place of the null comparison in updateProjectiles, and deletes copy assignment. The deep copy assumes pattern::Runtime has a proper copy constructor, which still needs a look.

I don't want arenas copied by accident: one copy is heavy, and the code has relied on them being move-only. So the defaulted copy constructor goes into the private section. The only way to copy is an explicit snapshot(), which is the state a rebuild reads its base from. Copy assignment on LiveGameState stays deleted. rng_ is a std::mt19937 value, so it copies along with the rest, as the random stream must.

A test should build a busy arena: OrbitSplit patterns, a scheduled garbage attack, firing and ability inputs, and projectiles present. Its snapshot should dump identically to the arena. Stepping a second snapshot on its own must leave the original's dump unchanged, which shows the copy shares no runtime. Then the arena and the first snapshot, stepped on the same inputs for hundreds of frames, should match hashes every frame.